When a wave stream's source fails partway (a network connection that stalls or drops), playback treats the failure as the normal end of the file. The audio that arrived plays, and then the final packet is marked as the last one, so the player moves on as if the song had finished. A failure before any byte arrives is reported, but the failed source may be asked again. What should happen instead: every whole frame that arrived still plays, no packet is marked last, later reads report an error, and the failed source is not read again.

Today `FillStage` reads through `ReadFully`. It returns the count it collected when a read fails after some bytes, and -1 only when the failure comes before any byte. The caller returns `kErrFailed` for -1. For a short count it applies the usual rule: `n < want` sets `sourceEnded_`. A connection lost after 9000 data bytes therefore looks exactly like a file that ends there. Everything left is converted at once, the final packet gets `last`, and the player carries on as if the song were over. On the -1 path nothing records the failure, so the next `Read` probably calls the source again.

The cause is that `ReadFully` turns failure into a short count, so its caller cannot tell "ended" from "failed". I'll let it report the failure separately through an optional flag, leaving the count as it is. `WaveStream` then keeps its own `sourceFailed_` state next to `sourceEnded_`. A failed read does not set `sourceEnded_`. Whatever bytes it did return are still added to `held_` and taken from `unread_`, and the source is not read again. When conversion stops making progress while the source has failed but not ended, `FillStage` returns `kErrFailed` instead of marking the stream drained. That keeps the end-of-stream path, and its `last` packet, for a real end only.

I could instead return the error as soon as the read fails. That throws away audio already received, which the listener should still hear. Treating failure as end, as now, is the bug itself. Converting what arrived and failing only afterwards fits how `FillStage` already works through `source_` and `staged_`.

Edge cases: a failure in the middle of a frame leaves a partial frame in `held_`. Block-aligned conversion should leave it unconverted, so no progress is made and the error follows. A failure that lands exactly on a read boundary probably takes the -1 path with zero bytes, and it must behave the same. `Close` and `SeekSeconds` both have to clear the new flag alongside `sourceEnded_`. On the decoder side, `GetPacket` should probably pass on the source's own error code when there is one, so callers see why the stream stopped. That needs `SourceError` to be available on the input stream, which still needs a look.

The test uses a source that fails after a set number of bytes and cannot seek. It checks failure points at 9000 and 9001 bytes into the data and at 16384. For each one it checks that no packet is marked `last`, that a read finally returns a negative value, and that the audio heard is the arrived bytes rounded down to whole four-byte frames, in order. It also checks that one more `Read` still fails without calling the source again.